The device lists in the upgrade page and the password-reset page get slow on large searches. Every device a search reports is compared against every device already stored, so the cost grows with the square of the list. Every header sort also builds a fresh copy of all the large device records. I want both to scale better without any visible change. Each older device that shares an IP with a newcomer must still be marked as a conflict, also after a sort. A sort must also keep a device that appears on two rows on both rows.

Today `AddDeviceInfo` in the upgrade page reads the newcomer's IP and walks all of `m_devices`. It sets `bIPConflict` on each stored device with the same address, then pushes the newcomer. The password-reset page does the same. `OnListSorted` builds a new `sequence` vector from `order`, copying each `DEVICE_INFO` in its new position, and moves it into `m_devices`. Both are correct but costly: the scan is linear per add, and the sort copies every large record.

For the adds I want a per-IP index shared by both pages that marks the earlier holders of an address without scanning the whole list. The catch is that such an index probably refers to stored devices by position, and a sort rearranges them. So the index has to be cleared wherever the stored list is cleared or reordered: in `ResetDeviceList`, in `ClearDeviceList` on the password page, and after the sort. The rows re-inserted after a sort should then rebuild it. Ignoring the reorder and keeping the index would leave marks on the wrong devices, which is the quiet failure I most want a test to catch.

For the sort I prefer to permute `m_devices` in place along the cycles of `order` over copying into a new vector. That path only holds when `order` names each device at most once and in range. A refill racing a search can probably list one stored device on two rows, so `order` can repeat an index. In that case the helper falls back to the plain copy, so each row still gets its own stored device. Devices outside `order` are cut off at the end, as before.

In the first upgrade test I push devices straight to the page with `bIPConflict` cleared, so any mark comes from the list logic itself. The first test adds three devices at .1, .9, .1 and sorts on the IP header. It then adds .9, .1 and .5 and compares the marks against a map keyed by MAC. I key by MAC rather than position because the positions depend on the sort direction, and that direction is a global that other tests flip. Every older holder of a repeated IP must be marked, MACs ending 01 to 03. The newcomers ending 04 to 06 and the unique .5 must not be.

The second test lists the middle device twice, sorts, and expects four rows. The stored IPs must match the IP column row for row, and as a multiset must still hold .3 twice. That pins the duplicate fallback. I also need `<map>` included here. The password page gets a matching test that sorts twice, so the direction seen by later tests is unchanged.